Telling a cancelled sign-in apart from a failed one currently depends on whether the error text happens to contain the word "cancelled". That breaks as soon as the message is translated or reworded. Cancellation should be recognised from what the web auth sheet actually reported, so the sign_in_cancelled event stays correct.

Today signInWithRetry decides between sign_in_cancelled and sign_in_fail by checking whether the AuthError description contains "cancelled". The test mirrors that: its fake webAuth throws AuthError::flow with the text "Sign-in was cancelled." and expects the cancelled event. Once that string goes through L10n, or someone rewords it, the event silently flips to sign_in_fail. The sheet already knows when the user dismissed it, so I want that knowledge to travel as structured data. In signInOnce I'll catch the PlatformError coming out of m_sheet.present. If its domain is WebAuthSheetErrors::domain() and its code is cancelled, I map it to AuthError::cancelled. Anything else becomes AuthError::flow. Either way the description is carried through unchanged. signInWithRetry then asks error.isCancellation() instead of searching the text. The stale-password check before it stays as it is.

The fixture has to act like the real sheet. It should throw a PlatformError with the cancelled domain and code, not a ready-made AuthError. The test then checks that the user-facing message is still "Sign-in was cancelled." and that the event is "sign_in_cancelled/…". The earlier "No authorization code was returned." case should still report sign_in_fail. A further test worth adding is a PlatformError with a different code, which should also come out as sign_in_fail. Config.h has moved to support/, so the include here changes as well.